Screen reader tests have no way to ask which group box a main-window control belongs to. Reading the parent field alone is not enough: some controls sit directly on the window yet are drawn inside a group box, for example Start over Controls without being in it. Tests need the group as the user hears it, and the controls each group holds, with the window as a group of its own.

Each MainWindowControls entry carries a parent name plus left, top, width and height. The existing helpers, childrenInTabOrder and keyboardOrder, work from that parent relation. A control whose parent is empty belongs to the window, even when its rectangle lies inside a group box. So a parent-only answer would put such a control in the wrong group. I keep an explicit parent when there is one. Otherwise I look at the group boxes that are themselves children of the window, skip the control's own entry, and take those whose rectangle fully contains the control's. Boxes nested on screen probably need handling, so among those boxes I keep the innermost, meaning the one that lies inside the previous pick. An unknown name or no containing box yields "".

Containment uses inclusive bounds, so a control touching a box edge still counts as inside it. The members of a group are every control whose enclosing group equals the given name, kept in creation order, and "" collects the window's own members. Tests should pin down Start resolving to Controls, a real child resolving to its parent, a free-standing control resolving to "", and group boxes appearing among the members.